The text boxes in the dingwei dialog accept a pasted line end or other control characters. Each box is saved as one line of the project settings file, so such a paste would shift every later line and corrupt the file. These boxes should refuse such characters, as the grid cells already do.

Today `dingwei::makeBox` creates a plain QLineEdit, sets its object name and sets up select-on-focus. It sets no validator, so typing or pasting can put a line end or any control character into the box. Each box is written as one line of the project settings file. A line end inside a box would push every following line out of place, so the file would read back wrong.

The grid editor and the route and section editors now share one rule: no box takes a line end or any other control character. Each caller passes only its own extra refusals. Here there are none, since no field in this file is split by a comma. So I call `refusingValidator(QString(), box)` and skip a local regular-expression validator like the one the route editor used to have. The validator is owned by the box. A test should paste "a\nb" into a dingwei box and check that the box stays unchanged, and that ordinary text, commas included, still goes in.